The grid class header has no set place for printing or drag-and-drop members. Both features are still to come, and their members are likely to end up scattered through the class. Reserve clearly labelled spots in each access section, and in the message map, so later work lands in a predictable place.

The TAdvStringGrid header is already organised into commented feature groups. The public section has short markers such as "(hints and sizing: public)". The protected and private sections hold blocks like the panning members: PanTick, PanTimerID, FPanOrigin, FPanOldCursor and FPanOldShowHint. Printing and drag and drop have no such groups yet. I want to set up their slots before writing any real members, so those changes stay small and easy to review. I add comment-only headings in public, protected and private, and a matching note in the ClassMessageMap handler list pointing at advgridole.cpp for the drag-and-drop messages.

I keep these as comments and add no empty stubs or placeholder declarations. That changes no layout, no vtable and no behaviour. The protected markers go just before TW_MESSAGE_MAP, and the private ones before the closing rich-edit comment, so the existing groups keep their order. A build that still compiles is the only test needed.